When the player changes the sound mute settings, audio does not follow. Muting loops or all sound should stop what plays, and unmuting should bring back the asked-for music and the last loop on its own channel without restarting anything still playing. The music viewer also needs to pause and resume music and loops cleanly.

Today the sound header offers ApplyVolumes, loop play and stop, and StopLoop. Changing a mute switch at most changes volumes. Nothing silences loops when loops are turned off, and nothing brings them back when they are turned on again. StopLoop(e, 0) probably clears lastLoopName, so after a mute the engine would forget which loop to resume. I will declare ApplySoundSwitches, PauseSound and ResumeSound next to ApplyVolumes. In the implementation, a helper saves the name around StopLoop, so the loop can come back later on lastLoopChannel.

Restarting must be guarded so that nothing already sounding restarts. Music comes back only if track is nonzero and no music handle exists. The loop comes back only if no loop channel is active. The alternative of simply stopping and replaying everything on each settings change would restart audio whenever the player opens settings. When all sound is off, loops stop and volumes handle the rest. Resume uses the held music handle, once or looped, or falls back to the asked-for track. A test should check these things: the loop stops and its name is kept; the loop returns on channel 3; a second apply keeps the same handle; and no other channel starts.